While a load streams batches into a large collection, a view with an active search filter rebuilds its row map by reading every item's key after each batch. With hundreds of thousands of items and a few thousand new ones per batch, almost all of that work is repeated for nothing, and the view slows as the list grows. When only inserts have happened since the last update, the filter should read just the new items' keys. After a sort, a deletion or any other change, it should still fall back to a full reread.

Today TRowFilter::Refresh clears Indices_ and walks RawItems over the whole list, testing each key, and it does this on every change. The list already counts its changes in Changes_ under the write lock. Insert and InsertAtRaw know exactly what entered and where, in the form InsertAtPlaces takes. I can keep that information for one follower and let the filter merge it into its ascending indices. Another approach would be to diff the list against a snapshot, but that is still a full pass, which is the cost I want to avoid.

On the list side, both insert paths append a batch (items, places, Changes_ after the bump) when following is on. Following_ is atomic because it is read under the write lock and may be toggled elsewhere. The follower takes the log while holding only the read lock, so a separate mutex guards it. The log must not grow without bound if nobody looks. Once the logged items pass half the list size, I drop the log, since a full reread then costs no more than replaying it. TakeInserts checks that the batch stamps run contiguously from the caller's stamp up to Changes_. Any gap means an unlogged change: a sort, a deletion, or a dropped log. In that case Whole is false. The log resets either way. Turning following on or off also clears it.

On the filter side, Stamp_ is an optional that is reset by SetKeys and Clear, so the first Update always reads everything. Follow relies on new item k landing at Places[k]+k, and on each existing index shifting down by the number of items placed at or before it. A test should check that following random merge batches yields the same indices as ReadAll, and that a sort or an oversized log forces the reread. Callers of Refresh need to move to Update and turn following on. A benchmark should compare following against rereading.